The iolayer header promises that nothing throws and that every operation that can fail returns a Status, or a bool for the field reads, that the caller tests. Nothing enforces that promise. A call to openexisting, closeunit, writeline, readint and the like can drop its result without a word from the compiler, and a failed open, write or field read then goes unnoticed. I want the compiler to warn wherever one of these results is discarded, and I want the call sites that currently ignore one to deal with it explicitly.

Every fallible operation in the header returns a value the caller is meant to test. The file operations (openexisting, createfile, readline, writeline, the record reads and writes, closeunit, inquireunit, listfiles, and FileLock::lock) return Status. The field readers readint, readreal, readints and readreals return bool. The opening comment says the caller tests these results, but that is only a convention. A statement like `closeunit(u);` compiles silently, so a write error that only shows at close, or a field that fails to parse, can be lost.

I'll put [[nodiscard]] on each of those declarations and update the header comment to say so. I considered marking the Status type itself instead, which would cover every Status-returning function in one place. That would not reach the bool field readers, though, and bool cannot be marked. Marking each declaration keeps the contract next to the function it describes and treats both kinds the same way.

Some functions stay unmarked. validunit and fileexists are plain questions rather than operations that fail. unlock returns nothing. columns and the formatters return their results directly. The rule I'm applying is "this result reports a failure", not "this returns something".

The real work is at the call sites, and I still need to go through the whole project for warnings. One case I already know of is a config test that calls openexisting on unit 201 and casts the result to void. That cast silences the attribute, but it hides what the line is for. The line exists to keep unit 201 occupied so that the registration fails with "Unable to get available unit number". The earlier loop has probably already connected 201 and left it connected. I'll replace the silent reopen with an inquireunit call that asserts Status::ok and that the unit is open. That turns a hidden assumption into a checked one.

Cleanup paths need the same care. Anywhere closeunit runs after an earlier error, it has to either report its own failure or say explicitly why it is ignored. Quietly discarding it is what this work is meant to stop. readints and readreals already write the earlier fields before reporting the first failure, and that behaviour doesn't change; only ignoring the false result becomes visible. While I'm going through these warnings I'll also clear the other lint findings nearby. The 64 * 1024 style constants become explicit std::size_t products, iterator results become const pointers, and a few accessors gain [[nodiscard]]. None of that changes behaviour.

For testing, the project should build cleanly with warnings treated as errors. Any surviving discard of a marked result then breaks the build, and that is the real check. Beyond that, the rewritten config test should confirm that unit 201 is still connected before it checks the console message and errorlevel 1. No runtime behaviour of the I/O layer changes, so the existing tests for reads, writes and closes should pass as they are.